Several test files build parameter blocks for effects by hand, each one setting the effect type, the enabled flag and the float words in its own way. Give the tests one common way to build a block, so the setup stays the same everywhere and is easier to read and change.

In this gain test, the configured case builds a ParameterBlock on the stack, sets effectType to kEffectTypeGain, sets enabled from the case and writes c.dB into word 0 with setFloat. The limiter, EQ, fast-path and playback-chain tests each have their own version of the same steps. So there is one pattern copied across many files, with small differences. I am moving it into a shared test helper header with two builders, one that returns a block and one that returns a named, listed block for a ParameterList. Each test then calls those builders.

For the gain test I build the block with testing::block(kEffectTypeGain, {c.dB}) and still assign block.enabled = c.enabled afterwards. The helper probably enables the block by default, as the local builders it replaces did, so the override keeps the disabled cases meaningful. The test's assertions stay as they are. It should still show that the gain law is applied when the block is enabled and that each channel is copied through otherwise.